In render_eye, the statement that blends eyelash strokes into the pixel value sits on one very long line nested under three loops. That line is hard to read and review, and it probably goes past the project's line-length limit. Reflow it without changing the rendered output.

Inside the per-pixel loop of render_eye, there is a loop over every upper lid that has lashes greater than zero. For each such lid, it walks the lashes and moves v toward lid.lash_level, weighted by std::clamp(1.0 - segment_distance(r, c, l), 0.0, 1.0). The inner for-loop and its body share one line, which makes it longer than the lines around it and hides the nesting. The fix is formatting only. I break it so that the range-for over lashes stays on its own line and the blend expression sits indented underneath.

I am not adding braces and not pulling the weight out into a named local. Either would be a slightly bigger change than needed, and keeping the expression the same token for token makes it obvious that nothing about the behaviour moves. The order of operations, the clamp bounds and the iteration order all stay the same, so the existing rendering tests should pass unchanged. No new test is needed. Other files may get similar reflowing, but that still needs a look.